Dragging a part of a chart (a series, for example) has no drag object of its own. The drop target cannot tell which part of the chart is being dragged. The cursor also does not show the chart library's hand over a target that accepts the drop. We want both of these, and we want a test that covers them.

Hit-testing already works: `CalcClickedPart` fills a `TChartClickedPart` with `PartStyle`, `PartSeries` and `PartIndex` for a point on the chart. Nothing packages that result for a drag operation, so the drop target has to redo the hit test or guess what was dragged. I want a drag object that is built from the clicked part and keeps it for the whole drag. Its `GetDragCursor` should return `crChartHand` when the target accepts and `crNoDrop` when it does not. `crChartHand` must map through `Screen->Cursors` to `crHandPoint`, so the hand looks the same as elsewhere. The new header has to be included by the main chart header so that users can reach it. A helper that draws an element's editor picture goes in alongside, probably to support drag images.

The test uses the mouse fixture. It clicks at (50,50), which lands on the series, then builds the drag object. It checks that the stored part is `cpSeries` with the fixture's series. It checks both cursor results and the screen cursor mapping. Finally it calls `Finished` and confirms that the part's index is still the same afterwards, because the part must not be cleared or changed when the drop ends.